Welvaro's sunspot number is only ever what the user types in by hand, so predictions go stale unless someone looks the number up. Users want a menu entry under the presets menu to fetch current solar data on demand, and an optional monthly automatic check. The panel should show which sunspot figure and date are in use, and the About box should credit the data source.

The Menus class holds a QAction pointer for every entry. The presets menu, mnuVorgaben, ends with mnuSonnenfleckenzahl, the manual sunspot-number dialog. Nothing lets the user refresh solar data, so I need one more member, mnuSonnendaten, declared next to mnuSonnenfleckenzahl. The constructor creates it with item(mnuVorgaben, "mnuSonnendaten") and retranslate sets its text from kTxSolarUpdateMenu. Keeping it a plain public pointer matches how MainWindow already reaches the other actions. MainWindow connects its triggered signal to SolarData::update.

The fetching itself goes in a separate SolarData object, not in Menus or MainWindow. Its callback shows the wait state and restarts the recalculation timer only when the data actually changed. Otherwise it just refreshes the panel, which gains an lblSonnenflecken label. start() calls checkIfDue, and that should go online only if the user enabled the monthly check. A test should check that the action exists under the presets menu with its object name, that it gets translated text, and that triggering it reaches the update path.